The booklets-by-year report window has its own private copy of the helper that turns a one-column query result into a list of trimmed, non-empty, unique values. Another report file carries an identical helper. The two copies can drift apart, so the report's seller, collector and city lists should use one shared implementation.

In this file, trimmedValues sits in the anonymous namespace. It walks the ResultSet rows, trims column 0, skips empty values and skips ones already collected. activeHolderSellers, collectorsOfActiveHolders and citiesOfCollector all feed their "select distinct" queries through it. The other report file has a distinctValues in its own anonymous namespace with the same body. Nothing differs except the name, so this is plain duplication. I'm moving distinctValues out of that file's anonymous namespace into zova scope, next to activeHolderCities, which this window already calls. Then I can delete the local copy here and call distinctValues at all three sites.

I'm reusing the existing name rather than promoting trimmedValues because the other side already uses distinctValues. Its declaration needs to be in the shared header this file includes. I still need to check that header, since activeHolderCities is probably declared there. Behaviour must stay the same. A test should pin down that padded duplicates such as "X " and "X" merge into a single entry, that blank rows are dropped, and that the query's order is kept.